When the system ends the player (SIGTERM, SIGHUP or the session manager) and the settings file cannot be written, the window stays open and the program keeps running. It should still end, report the save failure on standard error and exit with a failing status, because nobody is there to answer a box.

Today main's session-end handler calls form.close() and exits with 0 only when that returns true. closeEvent ignores the event until the close request has run, so a failed save shows a box and keeps the window open. That behaviour is right for the window manager's close, but at the end of the session it means the program never exits. Even when it does exit, main always returns 0. I won't make closeEvent accept on every failure, because an interactive close should still keep the window open. Instead, a dedicated endSession runs FormCloseQuery once and catches the exception. It prints "pinply: " and the message to stderr, returns 1, and sets ending_ so that closeEvent accepts the close.

In main, a second signal must not run the save again. If the session ends while a startup message box is open, app.exec must be skipped. The exit status comes from endSession, or from the loop when the session did not end the program. A unit test should check these points with a directory at the settings path: the status is 1, the window is hidden, no box appears and playback stops. A clean run should return 0 and write the file. An end-to-end test should send SIGTERM and SIGHUP to a player whose ini is read-only, and expect exit code 1, the error text on stderr and the ini unchanged. For that the test Player needs a way to keep stderr.